A host that hands the voice one very long buffer, such as an offline render or a bounce with a large block size, gets corrupted audio. A single call longer than the internal rings can hold overwrites input the shifter has not yet consumed and output that has not yet been read. A call of any length should sound exactly like the same audio fed in small blocks, with the same leading silence for latency. The tests should also confirm that glide ratios stay on their quantisation grid, and that above unison a glide downward starts at once, just as one upward does.

Today prepare sizes both rings to nextPowerOfTwo (4 * blockSize + 10240). That gives room for the shifter's own blocks plus a piece of up to 10240 samples. process then writes the whole call into inRing and reads the whole call out of outRing in one pass. When numSamples is well above that piece, the write wraps around onto samples the shifter has not yet taken. The output side does the same to samples not yet copied out. Nothing stops it, so a long call quietly produces different audio from the same signal in host-sized blocks.

One option is to size the rings from the largest call we might see. But process cannot know that in advance, and allocating inside process is not acceptable on the audio thread. Instead I name the existing budget as a constant, kLargestPiece, and use it in prepare's ring size so the two cannot drift apart. At the top of process, after the early return that fills zeros, any call longer than that constant is cut into pieces of at most kLargestPiece. Each piece goes back through process with offset channel pointers. Each recursive call is short enough to take the normal path, so the state advances exactly as it would for a run of shorter calls. The piece pointer arrays hold two channels. That is probably the most prepare accepts, but I need to confirm the channel limit before relying on it. The final piece is std::min (kLargestPiece, numSamples - start), so lengths that are not a multiple come out right.

The test feeds 40000 samples of a two-sine signal, which is longer than the rings, through one call. It feeds the same signal to a second RbVoice in 128-sample calls and requires the two outputs to be exactly equal. The output buffers are pre-filled with 1.0, so any sample left unwritten shows up. The test also asserts the first blockSize + 8 samples are exactly zero, which pins the latency and catches output leaking early.

While I am in the ratio tests, I want them to state two properties outright. Every ratio along a glide must be a multiple of 1/8192, checked as fmod (r * 8192, 1) being zero in both the upward and the downward-through-unison cases. Also, when the current and requested ratios are both above unison, the glide runs immediately in either direction. Upward it should reach exactly 2.0 within 40 blocks. Going back down it should fall below 2.0 on the very next block. I still need to check whether the glide code already guarantees both properties.